The monitor recorder always asks the server for 2 ms fragments. On PipeWire that setting also fixes the graph's cycle, so long recordings that don't need fine timing, like the looping-cues-under-CPU-load test, force the whole graph into a very short quantum. That can cause the very dropouts the test is trying to catch. We also can't measure how long a volume change to zero takes to be heard, because we can only find when sound starts, not when it stops. And when the server reports data lost from the recording, it is silently filled with zeros.

Today TMonitorRecorder::Start builds its buffer attributes with fragsize from pa_usec_to_bytes(2000, &RecordSpec), hard-coded. That is fine for latency probes, where I want block arrival times to bound sound timing tightly. On PipeWire, though, a small fragsize drags the graph quantum down for everything. So I'll make the fragment length a constructor argument stored in FFragmentUsec. It defaults to 2000 so existing callers keep their behaviour, and the looping-cues test asks for 20000. I prefer a constructor parameter to a setter because the value is only consulted when the stream connects in Start.

For the new control-latency benchmark I need the mirror image of FirstSoundAfter. FirstQuietAfter takes the lock and walks interleaved stereo frames from FirstFrameAfter(since). It returns the FrameTime of the first frame where both channels are below the level in absolute value. Requiring both sides matters: one channel crossing zero in a signal isn't quiet. The loop bound i + 1 < FSamples.size() guards against a trailing half frame. If nothing qualifies yet it returns nullopt, and the benchmark polls until its deadline. With a constant-level test signal, a zero crossing can't produce a false early hit, but on real audio this would need care.

In ReadCallback, holes the server reports (the branch that resizes with zeros) are currently indistinguishable from real silence. That could make FirstQuietAfter fire early. So I'll count them in FGapFrames, adding count / 2 frames each time, and expose the count through a locked GapFrames() accessor. Tests and the benchmark can then check that no gaps occurred, or report them. A test should pin down that the default fragment still works, and that FirstQuietAfter finds the point after a volume drop to zero.